The exporter tests, the exporter benchmark, the serializer and adapter tests, and the XML serializer itself do not match the project's clang-format style. Include blocks are out of order: "test_util.h" sits among the project headers, <unistd.h> and <libxml/SAX2.h> are out of place, and a test's own header is not first. Some one-line function bodies, wrapped argument lists and hand-aligned tables differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later diffs carry only real changes and a format check can pass. Behaviour must stay exactly the same.

Today this test file includes "test_util.h" at the top of the quoted includes, ahead of the "tenderloom/..." headers. The formatter sorts that block alphabetically, so the local helper header has to go at the end, after "tenderloom/shell/project_tree.h". The other files show the same problem. In the serializer and adapter tests, the header under test ("tenderloom/Serializer/xml_serializer.h", "tenderloom/Adapter/adapter.h") is sitting inside the quoted block. The style wants it first, as the main include, with its own blank line after it. <unistd.h> in the benchmark and <libxml/SAX2.h> in the serializer are in the wrong place among their angle-bracket includes. None of these moves changes meaning, since each header stands on its own.

The rest is layout. The 13-entry `names` array in DetailPacket, and the same array in the benchmark's Detail, gets column alignment across its two rows. That alignment is only cosmetic. The comment says the grid addresses fields by position, so the order of the names must not change, and I keep the entries in the same sequence. `Shell` currently has its body on one line. The configured style evidently does not allow short functions on a single line, because `X` and `Self` in the serializer get the same treatment. So these bodies are expanded onto their own lines.

The nested initializer lists passed to DetailPacket and PutSection<FBFXRecord> are re-wrapped. Here I need to be careful that the values stay exactly the same. The second detail row in the fixture is "2", 材料, C001, empty, t, 10.0, 1.0, 10.0, empty, empty, and then Value::Null() for Type. In DetailTypeThatIsNoIntegerRaises, the last value stays Value("abc"), because the test depends on a non-integer Type. I only move line breaks, not tokens.

The serializer test's split string literal "bad\x01" "byte" gets broken across lines. The two literals must stay separate pieces. If I merged them, the escape would read as \x01b plus "yte", so I leave the adjacency as the formatter lays it out. The trailing comments that number the lines in ParseErrorReportsTheLine shift column but keep their text. That matters, because the test reasons about those line numbers.

I want the formatter to own this, rather than hand-fixing a few spots, so the tree converges to a state where re-running it leaves everything unchanged. No test logic changes, so nothing new needs pinning. The existing suites should pass unchanged, including the exporter's xmllint test and the parse-error line test. A clang-format dry run over these files should report no differences.